In the end picture's company list beside the map, a unit with a very long name does not come out whole, because it runs past the list's width. Names that do not fit on one line at the list's smaller text size should instead be broken at their spaces across several lines, so every word stays readable. Other entries, such as the headquarters, must still be drawn whole at their usual size. This needs a test that gives a unit a name far longer than a line and checks that each piece appears intact in the picture.

The company list beside the map draws each unit's name as one run of text. That is fine for short names, but nothing breaks a name that is wider than the list, so a long one goes past the column and cannot be read in full. The comment on the new test gives the limit: at half size, 36 letters fill the list's 216 pixels. I want any name longer than that broken at its spaces, filling each line with as many whole words as fit, and never cut in the middle of a word. The drawing code that lays out the list is where this belongs. It probably has to move the next entry down by however many lines the name actually takes.

No recorded run has a name that long, so the test has to make one. I'll add a helper that rewrites run.jsonl, giving unit id 11 (the supply column) a 76-character name in every get_oob result. The test then tells a short story: generate, build the overview, set up the scenario, poll events, take a units snapshot, read the OOB, advance 5 with 10000.0, and poll again. It reads story-3-end.png and checks with drawn_whole at scale 1 that the name appears as three pieces: "STARY WLODOWICE VOLUNTEER MILITIA OF", then "THE UPPER VISTULA VALLEY DEFENCE", then "LEAGUE". The first piece is exactly 36 letters, which also tests the boundary: a line that fits exactly must not be broken.

I'll also check that "QUARN HQ" is still drawn whole at scale 2, so that wrapping the small entries doesn't break the larger ones. The header comment should say that the file now covers names drawn whole and pictures that don't change when the run polled its events. A word longer than a full line on its own is an edge case I'll handle in the layout code, but no test case needs it here.